When the signing step fails after the file is written (a library that cannot be loaded or lacks a function, a call that throws, or the library's answer 5), gEstadoFirma is left as it was. The unsigned file then stays behind in ENVIO, and the exit does not hand it to the cleaner. Such failures should count as a refusal does, so the file is cleaned up. The message should say the file was generated but left unsigned, and the step should still be retryable.

Today Firma_archivo's catch blocks show the failure and return false without touching gEstadoFirma. The answer kSinFirma is turned into a thrown plat::Error whose text says the file "quedó como estaba, sin firma". Only a refusal sets gEstadoFirma to 1. The file is written before the call, so after a failure an unsigned file is left in ENVIO, and because gEstadoFirma still holds its old value, the exit probably does not treat it as something to clean. I want every failure path (plat::Error, bad_alloc, anything else) to go through one small helper. It sets gEstadoFirma to 1, shows the error and returns false, which avoids three copies of that code that could drift apart. It still answers false, so the step can be retried.

The header comment, the comment on gEstadoFirma's declaration and the kSinFirma comment all need rewording. The message becomes "El archivo se generó, pero no se pudo agregar la Firma Digital; quedó sin firma". Tests should check that answer 5 leaves gEstadoFirma at 1 even when it started at 0, and should match the new message text. A library that throws should leave the same state.